The hostile-input tests for the ASE reader read allocation counts through process-wide testing hooks in the job code. These hooks measure peak bytes, report live blocks and fail the nth allocation. Because they are global, one test's measurement can pick up allocations made by any job, and the failure injection lives inside the allocator for the sake of tests. The reader tests should watch and fail only the allocations of the reading they set up. They should also report how many allocations the fail-each-in-turn loop covered, so the test's reach is visible in its output.

At the moment DocumentBytesOfParse resets state, calls JobPeakBytesForTesting once to clear the peak, parses, and then reads the peak again, subtracting the source copy (text.size() plus kSourcePadding). The fail-each-allocation test uses SetJobAllocationFailureForTesting to arm a failure at n, disarm it with 0, and learn how many allocations a clean parse made. The truncation and failure tests check JobLiveBlocksForTesting for zero after ResetAll. All of these are globals. They count every JobAllocator in the process, not only the reader's.

The test helper's Reading struct now holds an AllocationWatch, and its allocator is built with watch.Hook(). So the allocator reports to this watch and asks it whether to fail. ExpectNothingLeft already checks TheReading().watch.LiveBlocks(). This file should use the same watch instead of the globals. TakePeakBytes takes the place of the peak query. It returns the peak and starts a new measurement, since the job allocator test expects a second call to give the current live bytes. FailAt(n) arms a failure, and FailAt(0) returns the count. LiveBlocks() replaces the global live count. I get the watch once from asetest::TheReading() in DocumentBytesOfParse and in the fail-each-allocation test. The other choice, building a fresh allocator per case, would bypass the Source and ResetAll plumbing the tests already rely on.

Some edge cases need care. The peak has to be taken right after ResetAll so that earlier tests do not inflate it. After an injected failure I disarm with FailAt(0) before any assertion, as now, so ResetAll and later sources are not affected. The live-block check stays after ResetAll and must still read zero for every n and for both the keys-only and every-array inputs. I also print the number of allocations failed in turn for each input. That shows how much the loop really covered, beyond the bare ASSERT_GT(allocations, 3). The printf needs <cstdio>, which this file probably needs to include. That still needs a look.

Elsewhere the import tests move to a JobSettingsScope that owns its own watch, and the allocator tests build a hook per allocator. The global testing functions can probably go once nothing calls them. The tests should pin down that a clean parse of either input makes more than three allocations, and that failing each one in turn gives a memory error with nothing left live.